The viscous volume pass goes one direction at a time only on hexahedra. On tetrahedra it always goes point by point, and that gets slow at high polynomial order, where most of the cost sits. Tetrahedra from order 4 up should also go one direction at a time, on the collapsed quadrature rule, for both states and gradients. The result must still equal the defining quadrature sum on skewed and badly shaped (sliver) cells at every order up to 8. Tetrahedra below order 4 keep the point-by-point path.

Today the viscous volume pass factors the work by direction only on hexahedra. Every tetrahedron goes point by point. The test file follows that split. Hexahedra are checked against the quadrature sum w detJ ((Fi + Fv) . grad phi_j + S phi_j), and so are tetrahedra at orders 1, 3 and 5, all on one skewed cell. Only trilinear hexahedra get the divergence-theorem check, where a linear state with a purely diffusive law has to give the boundary flux of its constant viscous flux. With the point-by-point path, a tetrahedron's cost grows as the number of basis functions times the number of points, and that dominates at high order.

The fix is to carry the sum-factorised approach over to tetrahedra through the collapsed (a, b, c) coordinates. The states part already goes one direction at a time (tetFactorStates). The gradients are the new part. I take derivatives along a, b and c the same way as the values and then map them back with the collapsed-map chain rule: d/du = 2 d/da + (1+b)/(1-u) d/db + (1+c)/(1-u-v) d/dc, and the matching terms for v and w. The factors 1/(1-u) and 1/(1-u-v) are singular only at the collapsed vertex. Gauss points never land there, so tabulating them per point is fine. I don't use a fully dense basis-times-points evaluation, which the point path already does; it saves nothing. I also don't add a separate gradient table per point. Reusing the a/b/c factor tables with derivative rows keeps the work at the same order as the states. The scratch area is sized by a constexpr helper and kept off the stack, because at order 8 the grids get large. I only switch over from order 4, where the factorisation starts to pay off; below that the point path stays.

Because of that order threshold, the tests have to cover both sides of it. I'll run the skewed tetrahedron at every order from 1 to 8, which covers the general path, the switch at 4, and the new path up to 8. A sliver with its apex at height 0.04 tests conditioning through a small Jacobian determinant. It only matters on the new path, so I skip it below order 4. The tolerance stays at 1e-12 against the quadrature sum, as for hexahedra.

The comparison with the quadrature sum only shows that the two paths agree. It would not catch a mistake that both share, such as a wrong chain-rule sign baked into both. So I also want an independent exact answer. A tetrahedron is affine, so a state linear in x is represented exactly from order 1 and has a constant gradient. With the diffusion law, Fv_f = -nu_f beta_f is then constant. The volume term equals the flux through the four faces, weighted by phi_j.

I build that face integral separately from the cell's own quadrature. I map the reference vertices through the cell mapping and take the cross product of two edges as the area normal. Its orientation can't be assumed, so I point it away from the opposite vertex. I integrate each face with a collapsed Gauss-Legendre rule of p+2 points in each direction, with weight 0.25(1-s). That is exact for phi_j of degree p on a flat face. I'll check orders 1, 4, 5, 6 and 8, which covers the general path and the new one. Since the constant basis function has zero gradient, its residual must vanish; that gives a second, cheap assertion per field.

The file header comment needs to state the new split and name tetrahedra in the divergence-theorem claim. Whether the dispatch in the pass selects by cell type and order exactly this way still needs a look where the pass picks its path.